The batch rendering window has two problems. First, minimising it to the system tray silently stops the job scheduler. Scheduled jobs never start until the window is restored, even though the window is still open in the tray. Second, at the window's default width the toolbar cannot show all its commands, so some are out of reach. The toolbar should wrap into rows to fit the width, like the main window's bars. Its layout should also be kept between sessions when saving toolbars is turned on. Closing the window must still stop everything.

Today `Tick` stops `sheduler_`, starts whatever is due, and restarts the timer only if `isVisible()`. Minimising goes through `changeEvent`: when the state change leaves the window minimised and a tray exists, it shows the tray icon and then hides the window on a zero-delay timer. A hidden window is not visible, so the next tick never re-arms the scheduler. Being in the tray is treated as closed, when the window is really only out of sight. That is the cause of the first problem.

I want an explicit `inTray_` state that means "hidden, but alive". `changeEvent` sets it when it sends the window to the tray, and `Tick` keeps the timer running when `isVisible() || inTray_`. Several places must clear it. `RestoreFromTray` does, and so does `closeEvent`, so a closed window stops ticking. `showEvent` clears it when the window comes back by some route other than the tray icon, for example from the taskbar or another window. The deferred hide now checks `inTray_` before hiding. That covers the edge case where the window is restored before the zero-delay timer fires; otherwise it would vanish right after coming back.

The tray code today guards every use with `if (tray_)`, because the icon is built only when `QSystemTrayIcon::isSystemTrayAvailable()`. That makes the tray path impossible to test on a machine without a tray. I will always build the icon and keep the availability check in a public `UseTray` flag, which a test can force to true. All the `tray_` null checks then go away. Whether the window goes to the tray on minimise depends only on `UseTray`. Closing also hides the icon, so no icon is left behind.

For the toolbar, the single bar with separators cannot wrap; Qt overflows it into the extension button. The simplest fix the code suggests is more separators, but that changes nothing. Splitting the commands into three bars lets them sit in one row when wide and break into rows when narrow. The groups are add/remove, the job commands, and settings/defaults. The main window already moves its wrap logic into a shared `TToolBarRows`, and the spots editor uses it too. I will give this form a `barRows_` and call `Arrange()` from a new `resizeEvent`. Each bar needs its own object name so saved state can find it: `BatchToolbar` stays as before, plus `BatchJobsToolbar` and `BatchSettingsToolbar`. The lambda that makes a bar still passes the title "Batch rendering" to each one.

The layout goes into `toolbars.ini` in the form's folder, under the section "GroupForm", so it is kept apart from the main window's "Layout" section. It loads in `showEvent` and is saved in `closeEvent` only when `MainSettings().SaveToolbars` is set. A write failure raises `IniWriteError`, which I will show with `ShowError` rather than let it abort the close. Job list saving still has to run after it. The header and the declarations of `barRows_`, `inTray_`, `UseTray`, `InTray()`, `Sheduler()` and `Command()` still need a look to make sure they exist as the tests expect.

Two tests should pin this down. In the first, a form with `UseTray` forced on is minimised until it hides. `InTray()` should be true, and after a `Tick` the scheduler should be active. Row updates from `UM_JOB_SAVING` and `UM_RENDER_DONE` should still reach the list. After `close`, a `Tick` must leave the scheduler inactive. In the second, at width 519 every command from `btAdd` to `btDefaults` should be in view.